Lookups in the object ID map are slower than they need to be. Every probe step pulls in the whole bucket, the object pointer as well as the key, even though only the key is compared. Collision chains therefore touch far more memory than they should. The map sits on a hot path that resolves instance IDs to objects, so probing should stay within tightly packed key data. Behaviour must not change: find, contains, insert-or-replace, erase, clear, iteration and growing and shrinking should all act as they do today.

Today ObjectIDMap keeps one array of Bucket structs, each an int32_t key next to an Object* value. FindBucket walks the triangular probe sequence starting at Hash(key) & m_Mask. It stops on a matching key or on kEmptyKey, and it never looks at the value. On a 64-bit build that pointer, plus its padding, makes each bucket much wider than the key, so every probe drags unused bytes through the cache. I want to split storage into a dense key array and a parallel value array, so the probe loop reads only keys and touches the value array once on a hit.

Because a bucket is now an index rather than a pointer, the lookup helper returns an index, with -1 meaning "not found". I use int64_t so any uint32_t index fits next to that sentinel. Find, Contains, Insert and Erase all go through it, and the const_cast goes away. ForEach can use IsFree directly. The old test "key >= 0 || key < kDeletedKey" means the same thing, given that -1 and -2 are the free markers. Allocation becomes a generic malloc-and-abort helper that no longer initializes anything. So the constructor must call Clear() after it sets m_Mask, and Rehash has to initialize the new arrays before it reinserts, probably through Clear(). The destructor frees both arrays. The public Bucket type disappears, so any other user of ObjectIDMap::Bucket still needs a look. The benchmark's filled map becomes a heap-allocated static that is never destroyed, probably to match the map's lifetime until process exit.

Tests should check that replacing an existing key keeps the live count unchanged. Erasing a key should leave a deleted marker that later lookups probe past, and an insert should reuse that slot without bumping the used count. ForEach should skip both free markers. Contents must survive growing and shrinking, and a freshly constructed map must report every key as absent.